The request line window, titled "Строка заявки", is an empty shell that holds only the product field filled by the items picker. Users can't add a line to a production request or change an existing line's product, unit or quantity. They need that to maintain requests, and a line already taken into work must not be altered.

Today TForm44 builds a single Edit2 and sets its title, and beyond that it does nothing. The items picker already writes the product into Edit2 and ii_id. I'm turning it into the "Ведение данных" window: a group box with the request number, a "..." button that opens the items list narrowed to products (kind 0), a quantity field, a unit LookupCombo, and Записать/Отмена buttons. Tag 1 inserts into app_spec for Form42's app_doc_id. Any other tag updates line_id.

The update can't be a plain UPDATE. The line could be taken into work between the check and the write, so I lock and check it inside a Transaction, and I refuse with a message if it's in work. When picking ends, the picker's buttons, caption and SQL have to be put back, and a guard object does that on every exit path. Empty fields, ii_id ≤ 0 or no unit chosen get "Все поля должны быть заполнены!". Tests should pin down that insert and update both happen, that an in-work line is rejected, and that the list is restored after picking.